When I copy something that is already in the clipboard history, the earlier copies are removed and the new entry takes over their marks (pin, sensitive flags, card category and anchor). The marks still keyed by the removed copies are left behind, though, and the state no longer counts its marks as up to date. Tidying them then needs a sweep over the whole history, which is costly with a long history. Re-copying an item should leave no orphaned marks and keep the marks current, without walking the history.

Today, in addItem's duplicate branch, each earlier copy is recorded as a removed change and taken out of items_ in place. The new item is prepended, and inheritMarks hands the marks of *duplicate to item.id. Nothing drops the marks still held by the removed ids. Each recorded change also advances historyChanges_, so marksLiveAt_ falls behind and the marks count as stale. Only a full pass such as pruneOrphanedIDs, which walks items_ against the marked ids, clears them, and that pass is what the in-place edit is meant to avoid.

Just after the noted add, before anything is recorded, I'll save historyChanges_ and gather the ids being replaced. The marks can be trusted only if marksLiveAt_ equalled that saved count. Then the only marked ids that can have lost their items are the replaced ones, and a targeted drop is exact. I'll also require index.itemChanges to equal changesBefore plus two, as a guard that nothing else touched the items meanwhile. If either check fails, I make no targeted drop and leave the marks to the usual path. The new helper either rebuilds the live set from the existing mark sets minus the gone ids and keeps only those, or, if none of them was marked, just brings marksLiveAt_ up to historyChanges_. The keep step gets split out of pruneOrphanedIDs so both callers share it.

Order matters. The drop must run after inheritMarks, because the duplicate's own id is among the replaced ones. A test should pin an item, copy the same content again, and check three things. The new id is pinned, the old id is in no mark set, and the marks count as live afterwards, so a following add needs no full sweep.